A looping sound, like music on a screen, goes silent or stutters when frames come slowly, for example on a busy machine. It streams through only three small buffers and the renderer refills them just once per frame. A loop should keep playing without gaps even when frames are half a second apart.

Right now every streamed playable, looping or not, takes kNumberOfStreamBuffers (three) stream buffers from the renderer's pool when it first streams, and the renderer tops them up once a frame. Three buffers hold very little sound, so if a frame is late the source drains its queue and you hear silence. Music can loop for as long as its screen is up, so it needs much more queued ahead. I'll give loops a separate, larger count, kNumberOfLoopStreamBuffers = 16, sized by the comment at about three seconds of 22 kHz sound. One-shot streams keep three, so the pool isn't drained by short sounds. Making the array hold 16 slots in every playable is the simplest route. The loop in QueueEntries then fills only as many slots as the current mode needs.

The count depends on mLooping, so SetLooping has to stop the source and return its buffers whenever the flag changes. Otherwise a playable that switches to looping would keep three buffers, or one that switches back would keep sixteen. The existing tests that expect three queued buffers or six created ones need to use the new constant. I'll also add a wave-output case where frames are 0.5 s apart. It should show the streamed loop staying seamless.